The capcode boxes in several windows each read their number through their own private helper, and these helpers disagree. The Q3 editor guards against huge values but the Q4 copies cast an out-of-range double straight to a 64-bit integer. Every window should read capcode boxes the same way, and the frame labels and increments should not break on absurd input.

In this file a local boxNumber takes a tk::TextBox and casts roundHalfEven(valText(...)) directly to int64_t. The frame label for each of the four rows shows that value modulo 8. If someone types a number beyond the 64-bit range, the cast is undefined behaviour. The Q3 editor already has a string-taking boxNumber that returns 0 when the value lies beyond half the int64 range, so adding a step cannot overflow. frmPagerQ4 has its own copy of the unguarded version.

Rather than add the guard to each copy, I am moving the Q3 version into the shared text-number header and source and deleting the local copies. I pass box->text() instead of the box, so callers here and in frmPagerQ4 change a little. I am doing the same for isCapcodeInRange and validCapcodeOrZero, moving them into CapcodeRange, and the increment header includes it. A test should check that a huge text gives 0, that a .5 value rounds half to even, and that the label shows that value mod 8.